Some users want her to stop talking: no voice clips when a balloon announces something, and none when she gets lonely. Everything else should keep working as before. Today the only way to get this is to mute the whole machine. I'd like a quiet option in her right-click menu that is remembered between runs. The "Listen" buttons in the settings dialogs must still play when pressed, because the user asked to hear those. The same menu should also offer a way to start her automatically at login, in its proper place in the menu order.

Today `MainStage` creates one `VoicePlayer` and hands it to everything that makes sound. `TMessageBalloon` gets `*voice_` directly. Loneliness gets a lambda that calls `voice_->playVoice`. The settings dialogs also play through that same player. The context menu is wired inline in `makeMenu`: it sets `CustomContextMenu`, calls `X11Place::settle`, and pops the menu up at `QCursor::pos()`. That is the only reason `X11Place.h` and `<QCursor>` are included here.

The quiet option can't be a switch inside `VoicePlayer`. The dialogs' Listen buttons share that player, and silencing them would break the one case the user explicitly wants to hear. So I'll put a thin `QuietVoice` in front of `voice_` that reads `settings().Quiet`. The balloon and Loneliness will play through it, and `voice_` stays untouched for the dialogs. The wrapper will also own its menu entry, so `MainStage` only constructs it and calls `addMenuItem`. For Loneliness, a `bind_front` to `QuietVoice::playVoice` replaces the lambda, which needs a signature that fits the hook's `const QString&`.

Order and lifetime need care. `quietVoice_` has to exist before `balloon_` is built and before `makeCharacter` binds to it. I still need to confirm that `makeBalloon` runs before `makeCharacter`, and that `PopupMenu1` exists by then. In the header I'll declare `quietVoice_` right after `voice_` and before `balloon_`. Members are destroyed in reverse order, so the balloon goes first, then the wrapper, then the player it refers to.

Other pieces follow from this:
- `StageSettings` gets a `Quiet` flag with a default of false. The store writes it in the next slot after `DigiAMPM`. The store tests need their save order, tail-missing cases and value counts extended. Taking the count from `storedValueNames()` is better than another hard-coded number.
- `kOrder` in the popup menu needs "MIQuiet" and the start-at-login entry in their places.
- Start at login probably needs the config-home lookup that `HiveRegistry` has privately today, so that lookup should move somewhere shared.
- While `MainStage` is growing, I'll move the context-menu wiring into `StagePopupMenu::openOnContextMenu`, where the X11 and cursor details belong.

The test should flip the quiet item twice and check that `settings().Quiet` follows each time. After each flip, an announced balloon should sound zero clips when quiet and one when not. `stage->voice().playVoice` should still return true in both states, standing in for a dialog's Listen button.